Every column that the command builder records stores both where its value starts and how long it is. Each helper that writes a value also has to remember to close the column afterwards to fill in that length. This bookkeeping is redundant, because values sit back to back in one buffer. It is also easy to get wrong: a helper that forgets to close leaves a zero-length value. I want each column to record only its start, with the generated INSERT and SET text staying exactly the same.

Right now `abre` pushes a `Coluna` holding the name, the current `m_valores.size()` as `inicio`, and a `tamanho` of 0. `fecha` then patches `tamanho` on the last entry once the value is written. Both `texto` and `add` must call the pair in order, and `valor(const Coluna&)` slices `m_valores` with that stored length. Values are appended contiguously and in column order, so one value's end is simply the next column's start. For the last column it is the end of `m_valores`. Storing the length duplicates that and adds a second step that can be forgotten.

I drop `tamanho` and `fecha`, and make `valor` take an index. It uses `m_colunas[i + 1].inicio` when a next column exists and `m_valores.size()` otherwise. It has to take an index rather than a `Coluna`, because it needs the neighbour. `insercao` and `atribuicoes` then call `valor(i)`. This relies on nothing else writing into `m_valores` between columns or after the last one. Any such write would silently become part of a value, so every path that appends to `m_valores` still needs a look. I also need to check for other callers of `fecha` or the old `valor` overload. A test should pin down that both outputs are unchanged for a single column, for several columns, and for the last column, including an empty literal.